The venue list shows each hall's capacity and hire cost and nothing else. A player picking a hall cannot see the crowd it is likely to draw or whether tickets and merchandise will cover the hire. We want expected crowd, tickets, merchandise and the after-hire figure for every hall. These should come from the booked card, or from the suggested card if none is booked yet. The figures must be cheap enough to recompute whenever the venue screen is opened.

Today a regular show's audience figure is only worked out when the show runs. The helper that writes the last-show lines computes the rating or buys from the promotion's audience times the score. It also does the truncating arithmetic and the pay-per-view price. So nothing before the night can give an expected crowd. I am pulling that figure work into a takings module that can be called without touching the store. The run-show helpers then only post the figures and pay out. The venue screen calls a preview that takes the halls and an optional booking. When there is no booking for this show, the preview books the suggested card and forecasts it.

That fallback path is the costly one. It books and forecasts a full card, then prices every hall. So I want a benchmark next to the existing forecast benchmark. It uses the default bench world, a televised primary show in regular slot 0, and ten halls whose seats and hire grow with k. It passes a null booking so the suggested-card path is taken. To keep the work from being optimised away, the benchmark should read the result's score. It will not check values; correctness belongs in the takings unit tests.